The API tests for sessions, the object database, maps, symbols, selections, event dispatch and fault injection run against only one store back end. The library can now keep its data in more than one store, including PostgreSQL, so a back end could break any of these behaviours without a failing test. Every one of these behavioural tests should run once per available back end. On a machine where a back end cannot run, such as one with no PostgreSQL server, its instances should skip and give the reason, not fail. Back ends that can run should still be tested.

Today every test in this file except OVwErrors is a plain fixture test on OVwDbTest. That covers session attach rules, field definition and boolean queries, object naming and deletion, map and symbol handling, selection order, lists that survive another process deleting their objects, event handlers and filters, and the fault-injection seam. All of it runs once, against whatever store the fixture sets up, which is probably SQLite. Now that there is a store abstraction with a PostgreSQL back end, none of these behaviours is checked there, and they are the guarantees the C API makes.

My plan is to turn these tests into value-parameterized tests on a back-end-aware fixture, OVwBackendTest. I keep the fixture's helpers (ok, addNode, startMap, hostSession, kSession, kApp) so no test body has to change. Then I instantiate the suite once at the end of the file with the OVW_TESTS_ON_EVERY_BACKEND macro. I could write a second copy of each test for PostgreSQL, or loop over back ends inside each test, but either choice doubles the code and hides which back end failed. With TEST_P, every back end shows up as its own named instance in the report. Keeping the instantiation in a shared macro means all test binaries expand to the same list of back ends.

The peer-process test file gets the same treatment. Its peer helper used to open the SQLite file directly to read posted_us. It now reads through a store of its own, opened with openStore(databasePath()), so it works whatever OVW_DATABASE names. Without that, the latency peeking would quietly return -1 under PostgreSQL. WakeUpCrossesNetworkNamespaces stays on OVwDbTest, which is why both files keep the using declaration for OVwDbTest as well as adding one for OVwBackendTest. In this file, the OVwErrors test also stays a plain TEST. It checks error messages with no store set up, so running it per back end would add nothing.

For PostgreSQL, each test needs a running server, and starting one per test would be far too slow. So there is a shared server per binary, sharedPostgres. It starts on first request and restarts if a test stopped it. It also remembers a failed start, so later tests skip with the same reason right away instead of retrying. When nothing can run, the fixture should use the reason in `why` to skip the test, not fail it. That keeps the suite green on machines without PostgreSQL while still running the SQLite instances.

The edge cases are about state leaking between instances and tests. Every parameterized test must begin with an empty store on its back end. That means the PostgreSQL database has to be reset between tests the way a fresh SQLite file is. I'll need to check that the fixture's SetUp does this, and also clears the per-process session state that _OVwInitSession and OVwDbInit leave behind. The fault-injection test is sensitive to this: it expects every call to fail through the seam the same way it fails for real. Under PostgreSQL the real failure paths may give different errors than SQLite, so that test may show back-end-specific gaps.

What the tests should pin down is that the same observable API behaviour holds on each back end: the same error codes, the same object ids and names, selection order, events delivered once and in order, and the map-close acknowledgement wait. A back end that cannot start should show as skipped with its reason. Once this is done, I'll run the binaries both with and without a PostgreSQL server available to confirm both paths.